When a reply carries Content-Length fields that disagree (for example 5 and 11, or a list like "5, 11"), the client just treats the length as unknown and carries on. It should fail that reply with a transport error and never reuse its connection, because bytes that cannot be placed poison whatever follows on it. At the same time, a list of one repeated value such as "7, 7" should be accepted as that length.

Right now Head::content_length walks the Content-Length fields, parses each whole value as one decimal number, and returns nullopt when a value does not parse or when two fields differ. The same nullopt means "absent", "malformed" and "conflicting", so callers cannot tell a reply that has no length from one that cannot be framed. It also rejects "7, 7", which RFC 9112 6.3 allows as a list of the same value. I want a separate function that returns a Result: nullopt when no field is present, the value when every field and every comma-separated element agree, and an error naming the disagreement otherwise. content_length keeps its optional shape by mapping the error to nullopt. It still returns nullopt when Transfer-Encoding is present.

The check belongs where the head completes in Multi::on_header. If the reply carries a body and has no Transfer-Encoding, a framing error sets local_failure and returns 0, so the connection is closed and not pooled. HEAD, 1xx, 204 and 304 have no body to frame, so a shared reply_has_body is used both there and in Client::send. That means 1xx also counts as bodyless in Client::send now. Parsing needs the parser's headers without moving them out, so HeadParser gets a const accessor. The tests should cover a trailing comma "5,", order-sensitive error text, a case-sensitive "head" method, and the connection's client port changing after a refused reply.